When the wizard scans serial ports, a port that the user has no permission to open shows as " (busy)", exactly like one that another program holds. The user then waits for nothing. Such a port should carry a hint that the permission is missing.

Today TCustomComPort::OpenPort calls DoOpen and lets the EComPort propagate. ProbePort only tells the wizard whether the port is free, so ScanPorts appends the busy suffix to every port that failed. Nothing remains on the port object to say why the open failed. I keep the error number of the last failed open on the port: OpenPort catches EComPort, stores error.WinCode(), rethrows, and resets the value to 0 on success. A LastOpenError() accessor exposes it. This is simpler than changing ProbePort's return type, and other callers of OpenPort keep seeing the same exception.

On the real port, Qt reports a lock file and missing rights alike, so TComPort::DoOpen has to check the device's access rights and map the result to EACCES or EBUSY. ScanPorts then records a per-name "denied" flag. After the layout, it sets the no-permission hint on the matching items and clears the hint on the others. This assumes the layout keeps the order of the names, which probably needs a look. The in-process test port gets a denied set. A test should show that a denied port reads busy but carries the hint, that a busy port carries none, and that LastOpenError returns to 0 after a good open.